The test and benchmark helper code does not follow one brace and wrapping style. Some function bodies open their brace on the same line, some sit on a single line, and some long lines pass the column limit. The code should be brought to one consistent layout, with no change in behaviour, so diffs stay clean.

This test header has two spots that break the style the rest of the project is moving to. testParams squeezes its whole body onto one line after the signature. DataDbTest::SetUp opens its brace on the same line as the declaration. Other helpers such as testConnectionParams, bench::serverParams and shellParams, and the HelpersDb fixtures, have the same mix. The cause is no formatting rule applied evenly, probably from hand edits. The fix is layout only. Function bodies get their opening brace on its own line, and statements too long for the line are rewrapped. I keep the behaviour as it is: testParams still passes db.name() with "mysql-5", and SetUp still calls REQUIRE_TEST_SERVER first.

I don't fold short bodies back onto one line. The shared header still keeps short bodies such as Cp874Hex on one line, so the brace rule does not hold for every function body. One-line bodies elsewhere, such as the Connection destructor, stay as they are. Nothing behaves differently, so no new test is needed. The current tests just have to build and pass unchanged.